The add-playlist screen's tests drive it only through its view model. Nothing checks the screen as a mouse user sees it. Each of the four source choices (Xtream, M3U URL, local file, direct stream) should show a visible icon that stands out against the dark page. Clicking a source should open its form. The connection-test dialog that opens from the form should use the app's dark theme, not a light default. These are visual regressions that unit-level checks miss, so they need a test that renders the real screen and clicks through it.

Right now the add-playlist tests build the view model and call it directly. They cover things like the picker taking only dropped playlist files, which never touches the rendered QML. So nothing would catch a source tile losing its icon glyph, an icon drawn too dark to read, or the connection-test dialog falling back to a light style. The settings, profile gate and multi-screen tests are getting the same kind of real-window mouse test. I want the add-playlist screen covered in the same way, with the same shared window helper and wait macros.

I'll load AddPlaylistBody.qml in a ScreenWindow and take its viewModel property as the AddPlaylistViewModel. For each of the four source objects (sourceXtream, sourceM3uUrl, sourceLocalFile, sourceDirectStream), I'll find the child named sourceIcon. It must have non-empty text, and its colour's lightness must be above 0.3. That bound is loose on purpose: it says the icon stands out from the dark page without fixing an exact colour. If an icon can't be found, the failure message names the source so I can tell which one broke. I'll grab a screenshot of the picker for review.

Next I click sourceM3uUrl and assert that the view switches to View::Form. I set the form's URL to a loopback route that serves a small m3u playlist, so the test never reaches the network. Then I click testConnectionButton. The dialog may be created lazily or open asynchronously, so I wait with KELV_WAIT_TRUE until an object named connectionTestDialog exists rather than expecting it at once. Its background property should be a QQuickItem whose colour lightness is below 0.3. I check that background surface instead of the palette, because the surface is what the user actually sees.

For this to pass, the QML probably needs objectNames on the source tiles, the icon, the test button and the dialog. The dialog probably also needs an explicit dark background, and the icons a light colour, if either is missing today. Those parts still need a look. In this file the only other change is including the screen_window and wait support headers.